PNG saves are slow on photographs. Our PNG writer uses libpng's default compression settings, and on large photos its long-distance string search costs a lot of time while barely shrinking the file. I want PNG saving to be noticeably faster. Files may get only slightly larger on photos, and should stay the same size or shrink on flat artwork. Whatever we change, the output must stay lossless and readable by any PNG decoder. That holds for opaque photos and for images with straight alpha at every level, since other code and users depend on an exact round trip.

The libpng adapter writes 8-bit RGB or RGBA rows directly from B, G, R(, A) memory and otherwise leaves filtering and zlib settings at the library defaults. Most of the time goes into deflate's default strategy searching for long back-references in filtered photographic rows, and that search seldom finds anything a run would not. Setting zlib's Z_RLE strategy should cut most of that work. To make up for the weaker matcher I also want libpng to try every row filter with PNG_ALL_FILTERS and keep the best one per row. I'd rather do this than lower the zlib compression level. A lower level still runs the generic matcher, just less thoroughly, while RLE plus adaptive filtering suits the structure of image data. The header comment should record the trade-off: about 3% larger on 1024-pixel-wide photos for a fifth of the time, and slightly smaller on flat art. It should also point to the bench that measures this. The adapter needs to include zlib.h for the strategy constant.

None of this changes the pixel data. Filters and the deflate strategy are both lossless and don't affect the decoded stream. The risk is a mistake in filter selection, or in how alpha rows pass through it. I want a test that proves the round trip stays bit-exact under the new settings, using real content as well as a tiny synthetic image.

The test has two parts. First it loads the libjpeg-turbo testorig.jpg as a realistic photo, saves it as PNG through the service, reloads it and compares the pixels. Second it builds a 61×37 ARGB bitmap whose pixels alternate between stretches of three grey pixels, 0, 100 and 200 in every byte, and random bytes from a fixed-seed mt19937. That mix gives both runs and noise, with straight alpha at many levels. The test saves this bitmap and decodes it with the codec's own DecodePixels. Decoding directly through libpng checks that the stored BGRA bytes match the input exactly, with no premultiplication on the load path hiding a mismatch. To call DecodePixels the test needs to include decoder.h.